The tests cannot make a save fail for real, so the promise that a failed save leaves the old file whole and leaves no temporary file behind goes unchecked. Tests need a way to simulate a full disk that still works when they run as root.

Today the test helpers only set up a temporary data directory and a fake sound, and nothing can force a real write failure. The usual trick of making a file or directory read-only does not stop root, so a test built that way would pass or fail depending on who runs it. A per-process file size limit behaves like a full disk and binds root too. I plan an RAII guard, WriteLimit, that lowers the soft RLIMIT_FSIZE to the given byte count and puts the old soft value back in its destructor.

One edge case matters. Writing past the limit raises SIGXFSZ, and that would kill the test process, so I ignore the signal and the write simply fails. I leave the signal ignored afterwards; that seems harmless in tests. I only touch rlim_cur, never the hard limit, so the restore still works when not root.

The test saves a small file, tries an oversized atomic save under a 64-byte limit, and then checks three things: the save reports failure with a message, the old bytes are unchanged, and no temporary file is left beside it.